The device link can use a few things from the main window, such as the status bar message line, events, the button guard and the beep. It has no way to react to a click on one of the window's buttons, such as CDia. It needs one. A button name the window does not have must fail loudly. It must not leave a button that silently does nothing.

This header is the narrow part of the window that the device link is allowed to see. It covers panel 1 of the status bar, DoEvents, DeshabilitaBotones, whether the window still exists, the beep and the critical message box. Nothing in it lets link code hook a button's click. So a handler for something like CDia would have to reach into the window's widgets itself, which is exactly what this boundary is meant to prevent. I'll add one entry point that takes the button's name and a plain function pointer. It finds a QAbstractButton under the main window by that name and connects its clicked signal to the handler. I'm choosing a bare function pointer over exposing a QAbstractButton or Control lookup, so that link code needs no Qt widget headers. The header comment also has to mention the buttons' clicks.

The important edge case is a missing name, or a call made before the main window exists. Both end in qFatal rather than doing nothing, because a renamed button in the form would otherwise break the feature silently. The connection uses the button itself as context, so it goes away with the button. Calling this twice for the same button would probably connect twice and run the handler twice per click, so callers should register each button once. A test should check that a click on the named button runs the handler exactly once, and that a bad name stops the program.